The debug page is laid out awkwardly. The WDR, shutter and white-balance read-outs sit at the bottom of the RAM column, while the menu keys and service commands hang under the OSD and raw-command boxes. The read-outs should move into the first column and the menu keys and service commands into the second, with the read-out grids packed tighter. Separately, a character typed while "Erase all" has focus should press the menu key it maps to, as it does on the key buttons. It must never start an erase or open the erase confirmation.

Right now build_debug_page builds two columns inside a horizontal layout. Column 1 stacks the DSP, EEPROM (GroupBox4), OSD and raw-command (GroupBox7) boxes and ends with the widget from build_service_commands. Column 2 starts with RAM and the WD_Timer setup, then adds an HBox of read-outs: GroupBox11 (WDR DATA) on the left, and on the right a vertical stack of GroupBox5 (Shutter DATA with its Read button) over the RG/BG white-balance grid. That puts the menu keys far from the RAM tools they are used with. It also leaves the passive read-outs under RAM, so the page reads the wrong way round.

The fix is to swap the two blocks. I move the whole read-out construction, GroupBox11, GroupBox5, sht_rd_btn and the rg_input/bg_input grid, to just after GroupBox7 in column 1. Column 2 then ends with the service-commands widget after the RAM section and timer wiring. I keep each block's contents as they are: the same object names, captions, accessible prefixes and grid positions. Apart from the grid spacing below, the read-out HBox drops from 4 to 2, to match col->setSpacing(2). Moving code keeps every member pointer and slot connection intact, which is better than rebuilding these boxes in a new helper. Tests and any lookup by object name keep working. Both columns still end with addStretch(1), so the extra vertical space goes to the bottom either way. I update the two column header comments so they say what each column now holds.

The read-out grids look loose in the narrower column 1. So place_readouts, which every read-out group goes through, sets the horizontal spacing of the grid it fills to 2. Doing it once there covers the WDR, shutter and white-balance grids alike. The alternative is to touch each grid_in call, or the white-balance QGridLayout made right at the call. That is easy to miss for one of them, and it would not cover read-out grids added later.

For the keyboard behaviour, the key buttons already map a typed character to a menu key, per the comment on the new call. Once Button2 ("Erase all") has focus, typed digits currently do nothing useful. Worse, a user who expects them to act as key presses could be surprised. I call forward_menu_keys(Button2) right after creating it, probably the same routine the key buttons rely on. The important edge is that a forwarded character must not reach the button as activation. Only Button2Click should ask for confirmation and erase, and it must stay reachable by a real click. I need to confirm that forward_menu_keys consumes the character rather than letting QAbstractButton see it. Space and Enter activation is a separate question that I should check against how the key buttons treat them.

The test goes next to the existing Erase all tests in DebugRegisters. It types '8' on w->Button2 and waits for one exchange, then types '3' and waits for the link to go idle. It then asserts that the camera received exactly frames_of({{0x23, 0x32, 0x01}}) and that fake_dialogs.confirmations is still empty. That pins both halves: the typed character produces the menu-key traffic, and no erase confirmation is ever raised. The existing EraseAllAsksAndOnYesClears… test keeps covering the click path, so nothing more is needed there.

Nothing in the layout move changes behaviour, so no test needs to change for it. I should still check that any test which locates widgets by parent or column position rather than by name still passes. I also need to check that the tab order across the page still makes sense now that the read-outs come before the column-2 widgets.